Starting a Thread while the collector runs on its own thread can let the collector mark the new thread record before its fields are filled. It then reads half-written fields, and the thread sanitizer reports a race. Thread records should be complete before the collector can see them, so threads started during collections deliver reliably.

Today qv_Thread allocates the TH_DATA with mmalloc under gc_th_data and then sets holder, parent_tid, args, env, carried and delay one after another. The record is reachable from the starter's frame as soon as it exists, and the collector runs on its own thread. So a collection can mark through args, env or delay while they are still unset. The fix is to do the allocation and every field store inside a HeapSection scope, which keeps the collector out until the record is whole. I compute env_carried_privilege() before entering the section so the section only holds the allocation and plain stores. new_th_delay() allocates too, and that stays inside. I could instead fill a local struct and copy it in, but the delay has to be created anyway, and the section is the same pattern used for the load block, the session delay and new_result.

The test should start many Threads in a loop while another thread calls gc_tick_notin_tick over and over. It should check that each List of Threads returns all 42s and that the sanitizer stays quiet.